When a unit code arrives in the unit-code field with a control character in it (C0, DEL or C1), whether from a paste or a scanner's keyboard wedge, it should not be treated as a unit code. The field should be cleared, no tile should take the code or start, nothing should be sent, and the note should name the offending character, escaped, with its position. A short code ended by Enter should also show its control characters escaped. Afterwards a normal scan must still start a visit.

The scan field works like this: with chkStartOnScan checked, nine characters in txtUnitCode hand the code to a free tile and start its visit. Pressing Enter early gives the note "Not a unit code: ... (nine characters, no outer blanks)". I still need to check what happens today to a code holding a control character. Probably it either reaches a tile as if it were valid, or gets echoed raw into lblNote, where an escape sequence like ESC[2J or a stray SOH is invisible or garbles the display. Scanners are sometimes set up to send prefixes or suffixes like these, so this is a real risk and not a theoretical one.

I want the check to run on the text as it arrives, so that a code inserted all at once (the way a paste or wedge does it) is judged before any tile sees it. The refusal reads "code "…" holds the control character \xNN (character N)". The position is 1-based and the hex is lowercase. The StrictJson tests suggest there is already quoting that escapes every control character. I should probably reuse that rather than write a second escaper, so that lblNote and the short-code message escape the same way. That needs a look first. The set must include C1 (0x80–0x9F), not just below 0x20 and 0x7F, because a character like U+0085 passes a naive ASCII check.

The test should cover a control character at the end of a full nine-character code, at the start, and in the middle, including DEL and U+0085. For each one it checks that the field is empty, the exact note, that the tile holds no code and that it is not running. It also checks Enter on the short "K4\x1b[2J" for the escaped nine-characters note. Then a clean scan of "K4A000001" has to start tile 0 and finish with that unit, which shows the refusals leave nothing stuck.